The collision-shape tests walk the engine's modified-shapes linked list by hand to check whether a given shape record is on it. A new height-field test file needs the same check. The membership test should be written once, so each test reads as one plain expectation and the tests stay consistent.

In ChangesReachTheModifiedListOnlyForShapesInUse, after scaling a child shape, the test loops over engine.m_pModifiedCollisionShapes following pNext. It ORs together node->pOwner == Record(compound) and then asserts the flag. The logic is right but noisy. A new height-field suite built on the shared CollisionShapeTestFixture will probably want the same "is this record on that list" check. Copying the loop again would scatter identical walks across files.

I will move the walk into a helper, Listed(list, owner), that follows pNext from the head and returns true when any node's pOwner matches. It should live in the fixture header or an anonymous namespace the test can reach, and that placement still needs a look. The expectation then becomes EXPECT_TRUE(Listed(engine.m_pModifiedCollisionShapes, Record(compound))). The helper has to return false for a null head, because the test elsewhere expects the list to be nullptr. The following AABB checks stay as they are.